A refreshed scan of the Assets tree still lists every folder from scratch, even when nothing in most folders has changed since the last scan. The cache already lets unchanged blueprints be reused, but the walk over thousands of folders is still paid in full every time. I want a scan to remember what each folder held and, on the next scan, to list again only the folders that changed. Anything doubtful, such as a just-modified folder or an unreadable saved record, must fall back to listing afresh. Results must stay exactly the same as a full scan.

The blueprint cache trusts a file only when its stamp is old enough. That is why the big packed-and-refreshed test sets every regular file of the packed twin to an hour in the past before scanning. Folders are left alone, so their modification times are whatever the copy gave them, which is moments before the scan. Once folder listings are kept, the same trust rule applies to folders. A folder whose modification time falls within a second before the walk's start is not noted, because a change in the same instant might not show in its stamp. With the current test, none of the twin's folders would be kept, and the refreshed scan would prove nothing about listings being reused.

So the aging loop drops its `is_regular_file` check and sets every entry, folders included, an hour back. Setting a file's time does not change its parent folder's modification time, since no entry is added, removed or renamed. The recursive walk's order therefore does not matter. The rest of the loop, which sorts entries into blueprints and archives by extension, stays as it is. After the unchanged rescan I also expect the listings file to sit beside the index in `indexed`, so the kept entries have somewhere to live for the next walk.

I keep the listings in their own file rather than folding them into the scan index. The index is keyed by file, while this data is keyed by folder and lists names and kinds. It is regenerable and can simply be thrown away. A folder's stamp holds device, inode, modification time and change time. Device and inode catch a folder replaced by another at the same path. The change time catches a modification time set back by hand. Folders holding links are not noted, because a link's target can change while the folder does not. That decision sits in the walk, not in the listings class.

The new unit test has to pin down the round trip and the refusals. It notes one folder with an old stamp and one modified at `99 * kSecond + 1` against a start of `100 * kSecond`. The refusal is strictly "modified later than start minus one second", so exactly one nanosecond past the boundary must be dropped, and `size()` after loading must be 1. The entries cover all three kinds written (folder, regular file, other). The first name contains colons, a newline and a "|", so the text encoding has to survive awkward names. `find` must return null when the change time, the inode or the modification time differs from the noted stamp.

Loading must be all or nothing. A truncated file, a file whose header is wrong, trailing bytes after the last listing, and a kind letter replaced by an unknown one must each give empty listings, so every folder is listed again. For the last case I replace `1:3d` with `1:3x`, which is probably the entry count followed by the first kind letter in the index text format. I need to check that this substring really occurs once in the written text, or the case tests nothing.

The test leans on `fileText`, `replaceFirst` and `kSecond`. These probably already exist for the scan index tests in this file, but I still need to confirm `kSecond` is defined where this test can use it. The merge of listings from parallel walks and the `listedAfresh` flag are covered only indirectly, through the program-equivalence test.